The enrichment step for Anlage AUS (AnreichernAnlageAUS) must set the mark field 0600002 to "X" only when the form AUS_EM_V is really present in the return data. The form should count as present when a value's path has AUS_EM_V as its first component, and it must not matter where that value stands among the others. Look-alike names such as AUS_EM_VX or AUS_EM_U, and AUS_EM_V deeper in a path, must not set the mark. The current handling of paths without a leading '/' stays as it is.

AnreichernAnlageAUS(person, meta).run decides whether the AUS_EM_V form is in the data and writes "X" into the field that getPfadName("0600002", meta) resolves to. Otherwise the field stays empty, and the return code is 0 either way. I want to pin down exactly what "present" means. It is decided by the first path component alone, taken from after the first character up to the next '/'. That component must equal AUS_EM_V in full. A prefix match is not enough, so AUS_EM_VX, AUS_EM, AUS_EM_ and AUS_EM_U all fail. A bare "/AUS_EM_V" has no terminating slash and does not count, while "/AUS_EM_V/" does. "/N/AUS_EM_V/W" fails because the form is not the first component. A path with no leading '/', such as "XAUS_EM_V/A/W", is still read the way it is today: the first character is skipped, so it counts. I keep that rather than tightening it, because changing it would go beyond this task.

The other point is position. The form's values can sit before, after or between unrelated ones like "/A/W", "/Z/W" or "/ESt1A/A/W", and near-miss names can come first. So the lookup has to consider every value and must not settle on the first one it meets. The implementation still needs a look to confirm it does that, and that it compares the whole component. I write the test as one table of cases, each on fresh ZRVErklDaten. Each case is labelled by its first path so that a failure shows which one broke. Each case checks both the return code and the mark.